Coordinates in the walk source and sailorpoints output go through a separate helper that swaps commas for dots on top of NumberToText. NumberToText already writes a decimal point under every locale, so the helper is redundant. It should go, and coordinates should be written with NumberToText directly.

DotDecimal calls NumberToText and then replaces every ',' with '.'. The existing tests already pin NumberToText to a dot under a decimal-comma locale, with values such as -0.25, 1.5E-07 and 1234567.5. The no-thousands-separator claim rests on 1234567.5 coming out with no grouping. So the replace step never fires, and DotDecimal is just an alias with a misleading comment. Keeping it invites people to believe NumberToText can emit commas. It also adds a second entry point to keep in sync. I prefer deleting it over turning it into a plain wrapper, because a wrapper still suggests some difference.

I need to remove the declaration and its comment from the header and the definition. I also switch FormatWalkSource and FormatSailorpoints to NumberToText for each coordinate. In the sailorpoints line the literal "," separators between x, y and z stay. That is why NumberToText must never produce a comma, and the decimal-comma locale test guards that. The test assertions that compare DotDecimal against the expected strings go away. The NumberToText checks on the same values stay and cover the same ground.